The text layout code runs into signed 32-bit integer overflow when styles or glyphs carry extreme values. Examples are a very large width, height, left/top, kerning or tween diff, or lines whose heights add up past the int32 range. Sums then wrap around, so lines get placed at absurd negative positions, wrap and fit checks give wrong answers, and the code hits undefined behaviour. Layout arithmetic should clamp at the int32 limits rather than wrap, so hostile or odd input still gives a sane, deterministic layout.

A separate problem is that copying a text layer drops its pending "carried blocks were released" state. The copy should behave exactly like the original.

Today the layer does its positioning with plain int32 arithmetic. getTextHeight adds closedHeight_ to the current line height. layoutLines sets each line's Y to style.top + y and keeps adding line heights to y. Right-aligned anchoring computes style.width - widest / 2, and placeWaitGlyph's fit test adds drawnWidth to the line width. Any of these can pass INT32_MAX with large styles or many tall lines. The result is undefined behaviour, and in practice the value wraps negative, which flips comparisons. For example, a glyph that is far too wide can look as if it fits.

I will put saturating helpers in one shared layout math header and include it everywhere layout sums happen, not only in this file. The same pattern shows up in fitBlock and closeLine, in the line's width, align and anchor code, and in block construction, packing and tweens. Those all need the same treatment so the bounds stay consistent. For the sums that store a value I use add and subtract that clamp at the limits. For the comparisons I think it is clearer to widen one operand to int64 and compare exactly, because saturating before a compare could turn a strict ">" into a false tie. Widening everything to int64 storage would spread too far through the line and block interfaces.

While I'm here, copyLayer has to copy carriedReleased_, because placeCarriedBlocks now checks that flag. If the flag is true, it clears it and skips re-placing the carried blocks. A clone taken in that state would otherwise place them again. Tests should cover four things. First, line heights that add up past INT32_MAX should clamp Y and getTextHeight at the maximum. Second, the fit check should reject a huge glyph on a non-empty line. Third, ALIGN_RIGHT anchoring should not wrap when width is near INT32_MIN. Fourth, a copied layer with carriedReleased_ set should not re-place its carried blocks.